The preferences test for unusable files only covers truncated XML. A small binary property list whose objects share references can expand into a huge amount of content when parsed. Such a file should also read as empty: defaults are returned, a write is refused with exactly one log line, and the file is left byte-for-byte as it was, so a bad file cannot take down the app.

Today AnUnusableFileReadsAsEmptyAndIsNotReplaced writes one garbage XML string in text mode. It then checks three things: boolForKey returns the default, setBool logs once, and the file still holds the garbage. The parser already bounds how many nodes a binary plist expands to. It does not bound how many content bytes that tree holds, so a few nodes that reference a large data object many times slip through. That limit and the bad_alloc catch in PropertyList::parse belong in the parser and its own test. Here I only need to pin down that the prefs manager inherits the behaviour and treats such a file like any other unusable one. I'll build the file from a shared testsupport::expandingPropertyList helper so both tests use the same input.

Rather than copy the assertions, I loop over both inputs. logLines_ is cleared on each pass so that SizeIs(1) counts only that pass. The payload is binary, so I write with binary and trunc and read back in binary mode. I compare with EXPECT_TRUE on == instead of EXPECT_EQ, because a failure would otherwise print a large binary string. After the loop, logLines_ still holds the last pass's line. The non-dictionary-root checks that follow need a look to confirm their expectations still hold.